Web views in the GTK host never check spelling. Misspelled words in text fields and editable content get no underline, and no suggestions are offered. Spell checking should be on in the languages the user's locales name, using whichever dictionaries are installed, so typing in pages works the way it does in other desktop browsers.

Today setup_for builds a WebViewSetup from the request and the profile folders. It fills the data and cache folders from the profile folders, and the engine languages and the UI language from user_locales(), and nothing about spelling. The WebKit context is built from that setup and is never told to spell-check. I want the list of dictionaries decided here, next to the other locale-derived values. That keeps setup a plain value that can be tested without GTK. I'll use a spelling_languages helper that takes the user's locales and the installed dictionaries. Matching against what is installed matters, because asking WebKit for a dictionary that isn't there helps nobody.

WebViewSetup needs a spelling_languages vector, and an empty vector means spell checking stays off. profile_context then passes that vector to check_spelling on the context. Tests for the matching should pin down three things: locales with no installed dictionary give an empty list, the order follows the user's locales, and a dictionary that matches is picked up.